When an AUX firmware upgrade over an Intel DDC/i2c bus fails, all we learn is that some command returned false. The upgrade error and the log say nothing about which command failed (RamWrite, FlashWrite and so on) or why. The bus could be missing, the i2c-dev node could refuse to open with some errno, the device could NAK a write, or a chunk offset could lie past the end of the data. We want every AUX command to report whether its packet was delivered and, if not, the cause, so that the log line and the upgrade error say what went wrong. The same should hold for the M1 transport.

Right now IntelDDC::send returns a bare bool. It logs one of three fixed lines: the bus is missing, the interface could not be opened, or the request failed. None of them carries a reason. The command wrappers (DebugOnIntel, RamWriteIntel, FlashWriteIntel and the rest) pass that bool straight through sendPacket. There is an optional-packet overload of sendPacket that quietly turns a packet that failed to build into false. So a chunk-offset mistake in RamWrite or FlashWrite looks exactly like a NAK on the wire. runAuxUpgrade, which sits behind the AuxCommands interface, only sees false and has nothing to put into the AUXUpgradeError it throws.

The fix is for each layer to carry a TransferResult in place of the bool. At the bottom, the bus write and writeRead already give results that explain themselves. In send I build failures for the two early exits. A missing bus becomes a failure on "i2c-N" with the text "the bus is not present". For an open failure I switch from open to openChecked, which hands back the errno, and wrap it with FailureCause::errnoCode. sendPacket takes a command name and tags the result with .within(command), so the cause reads like "RamWrite: write to 0x37: NAK of …". I drop the optional overload. Instead, RamWriteIntel and FlashWriteIntel check the optional packet themselves and return a named failure built from aux::chunkOutside, using the transfer's ISPBufferCount or firmwareBufferCount against the data size. That error is more precise than a generic false.

I considered keeping the bool and widening the log lines, but runAuxUpgrade needs the cause to put in the exception, so the cause has to travel upward as a value. Logging stays inside send, because the header promises that a failure there is logged with its cause and then returned. I add a small logFailure helper that formats the existing message with snprintf into a fixed 256-byte buffer and appends " Cause: " plus cause.describe(). The existing message texts stay the same, which keeps anyone grepping for them working. Lines too long for the buffer get truncated, and the messages here are short, so that is fine.

Another signature change comes with this. ramWrite and flashWrite now take an AuxTransfer&, so the packet builders can read their chunk at the transfer's offsets and feed its CRC register. That means IntelCommands, the AuxCommands base class, M1Commands and the M1 static functions all have to move together. On M1, beforeUpgrade now returns a named failure ("not on an AV service") where it used to return plain false. The observer type changes from AuxProgressObserver to ProgressObserver, and runAuxUpgrade still needs a look to confirm it takes that type. Once the last user of logLinef in this file is gone, I should check whether its include is still needed. <cstdio> is required for snprintf.

Edge cases. The error-recovery sleep still happens before the bus check. When replyBytes is 0 or there is no reply transaction type, the code still does a plain write. The writeRead length is still clamped to the size of replyBuffer. If openChecked fails without setting the error, the errno code stays 0, so I should check what describe() prints in that case.

Tests should cover several things. A missing framebuffer should produce a failure whose cause mentions the bus not being present. A refused open should carry the errno. A NAK during FlashWrite should produce a cause that starts with "FlashWrite". A chunk index past the end of the data should produce the chunkOutside failure without touching the bus. Finally, the AUXUpgradeError thrown by AUXFirmwareUpgradeIntel should include the cause of the first command that failed.